Every path, class name and printed form that a diagnostic line names is now wrapped in quotes, even plain names with nothing unusual in them. This makes the ordinary messages noisier than they used to be. Ordinary text should go out as it is. Text that spans lines or holds characters that could be mistaken for the surrounding words should still go out quoted whole.

Right now `quoted` calls the model's text producer and always returns `py::repr` of the result. That keeps a line feed from starting a new diagnostic line, and it keeps a forged name from blending into the words around it. The cost is that every ordinary path or class name also shows up with quotes. Failures from the producer are already handled: a Python `Exception` goes to `unmade`, and anything else is rethrown. None of that needs to change.

My fix is to keep what the producer returns. If it is a str and `host::detail::needs_escaping` (called with false) says it has no character the shown form would escape, I return it unchanged. Otherwise I fall back to `repr`. Using the same escaping test means the choice to quote matches what repr would alter, so I don't need a separate printable check. A non-str result still goes through repr. I should check what the false argument to `needs_escaping` means before relying on it.

I also need to update the comment on `print_line`. Tests should pin down that a plain name prints unquoted, that a multi-line printed form prints quoted on one line, and that a name with control characters prints quoted.